When the launcher opens a browser window on a Wayland desktop, the new window often does not come to the front or take focus, even though the user just clicked for it. It should come up on top, as if it answered that click. The Simplified Chinese text handling should also apply everywhere, including the browser shell's menus, bars and dialogs, whatever the locale.

Today Main sets PANGO_LANGUAGE to zh-cn so Han characters take their PRC glyphs. Then it initialises GTK on whatever backend GDK picks, and builds the registry with `platform_classes(&early)`, where the browser proxy is created with no idea which user input asked for it. The browser shell runs on the X server, which under a Wayland desktop means Xwayland. So the window manager compares the browser window's time against nothing the launcher gave it and may refuse to raise it. I'll prefer x11 with `gdk_set_allowed_backends("x11,*")`, so the launcher shares that X server. The click's X server time then means something to the window manager. I'll also give `platform_classes` a source of a startup id for the current input, which the registry lambda hands to `BrowserProxy::create`. A null source or an empty id has to fall back to an empty string, and the `*` keeps the launcher running where X11 isn't available.

For the Chinese text, I'll swap the environment variable for a shared `use_simplified_chinese_text()` called after `gtk_init`. The browser shell now calls it in `on_startup` itself, probably because it should no longer rely on an inherited environment. Tests should check that the proxy receives the id from the source, and an empty id when there is none.